The GKI import loop asks the input file for its position three times on every turn: once for the loop test, once for the lock's progress and once for the progress report. This is wasted work on a hot path. The loop should read the position once per turn and behave exactly as it does now.

Today the import loop in GkiImport::Run calls m_s.m_gkiInFile.GetPosition() in its condition. It then calls it twice more to pass the same value to m_lock.BeforeProgress and m_progress.Turn. Nothing reads or moves the file between those calls, so all three return the same number. I'll make it a for loop that reads the position into a local uint64_t at the start of each turn and re-reads it after each turn. The body then uses that one value. The export loop gets the same rewrite, and ProgressSteps::Turn becomes an inline Due check in front of an out-of-line Post, so that turns which don't post stay cheap.

The stop-request check, the ReadOne and Write breaks, and the per-turn order all stay as they are. One edge case needs care: a `continue` must still re-read the position. The for-loop increment does this, but I'll still check any continue paths in the body. A test should import a file and confirm that the progress positions and the written messages match what the current loop produces.